A value list can only be filled one value at a time, so callers that already hold a whole run of values, such as the condition-file reader, must loop. They need a way to replace the list's contents in one step. The 2001-value limit must still hold, and an oversized run must leave the list untouched. Producing the display text should also stop building a temporary string for every value.

Today value_list only has add, which throws an error naming the capacity once count() reaches it. I want a bulk assign taking a span of int32 values. It checks the size against capacity before touching m_items and then assigns the whole range. Because the check comes first, an oversized span throws and the old contents survive. Since add and assign must refuse with the same message, I'll move that throw into a small [[noreturn]] helper in an anonymous namespace, so the text lives in one place. A span of exactly capacity is accepted, one more is refused, and an empty span clears the list.

display_text currently concatenates std::to_string(v) + "  " for each value. I'll reserve space up front and write each number with std::to_chars into a 16-byte buffer, which is enough for INT32_MIN. Tests should pin assign at 2001 and 2002 values, with the list unchanged after a refusal, and the display text for empty, zero, negative and both int32 extremes.